The large-screen scaling test needs bringing in line with the rest of the end-to-end suite, which drives the game through the fixture's own calls directly. Today it goes through a separate X-helper object, carries its own window-size polling helper, and relies on image and rectangle conveniences the other tests do without. It also tests Alt+Enter as a second fullscreen toggle. The test should cover one behaviour: the game opens at scale 2 on a 2560 x 1600 screen, F11 goes fullscreen with the picture centred on the game's background, and F11 again restores the window, all without interrupting play.

The scaling test launches the game on a 2560 x 1600 Xvfb screen with a window manager. It checks that the title is drawn at twice its size, that play shows every logical pixel as a uniform 2 x 2 block, that F11 fills the screen with the picture centred and the margins in the background colour, and that F11 again restores the 1570 x 1234 window. After that it presses Alt+Enter and checks for fullscreen once more. To do this it uses `X().Tap`, `X().KeyDown` and `X().KeyUp`, a local `MainIs` that polls `GameWindows()` for the main window's size, `Image::Width()`/`Height()`, `Rect::Bottom()`/`Right()`/`Contains`, and it sets the screen through a `screen_` pair.

The other end-to-end tests are moving to a flatter fixture surface, with `Tap`, `Focus` and `WaitForWindow` called on the fixture, `width`/`height` read as plain fields on the image, and `Count` taking either a colour or a predicate. This test should use the same calls. The screen size is then set through `screenWidth_` and `screenHeight_`. Whether the old X-helper and rectangle members stay available elsewhere is something I still need to check. I also probably drop the explicit `<gtest/gtest.h>` include on the assumption that the fixture header brings it in, as the message-box test now assumes.

I replace `MainIs` with `WaitForWindow("VORLAX", w, h)` and compare the result to `MainWindow()`, rather than keeping a private polling loop. The fixture already knows how to wait for a titled window of a given size, and the comparison still proves that the resized window is the game's main one. A stray second window of that size would fail the check instead of passing it. The first `WaitForMainWindow` assert loses its custom message. The failure stays clear enough because the call names what it waits for.

In `MixedBlocks` the loop bounds become `area.y + area.h` and `area.x + area.w`. That is the same limit as `Bottom()` and `Right()`, assuming those meant exclusive ends, which the `<=` against `y + kScale` implies. For the letterbox check I drop the nested loop with `Contains`. Instead I compare the number of non-background pixels over the whole 2560 x 1600 frame with the number inside the centred picture. The two counts are equal exactly when nothing outside the picture differs from `kBackground`, provided the picture lies wholly on screen. It does, since `kLeft`/`kTop` centre a 1570 x 1234 picture in 2560 x 1600. The failure message keeps the same wording, but it now reports two counts instead of a stray-pixel total.

The Alt+Enter part goes. It needed held-modifier key events, and it only repeated the fullscreen path already covered by F11. The test's name and its header comment should then promise only F11, and the comment should say that the window manager is the one granting fullscreen. If Alt+Enter is still meant to work, it deserves its own test later instead of riding on this one.

What the test must still pin down: the window opens at exactly `kWide` x `kHigh`. Mixed blocks appear in the title (more than 200) but none in the play field. F11 makes the main window 2560 x 1600 with the play field found at `kLeft`/`kTop`, still unmixed, and no non-background pixel outside the picture. A second F11 returns the main window to `kWide` x `kHigh` with play continuing at the origin. The test then ends with `QuitWithEscape()` as before.